Scrubbing the animation time near either end of the period should stop exactly at that end. A step that would carry the clock past the start or end should not leave the clock, or the date read-out, at a time outside the period.

The animation tick currently builds its drawing window as gAnimationTime plus the step, with no bound. The ten-year step of the fast styles, or the last step at any speed, therefore draws events after gPeriodEnd and leaves the clock past it. I am capping windowEnd at the later of gPeriodEnd and the current time. The max keeps the window from running backwards if the clock already sits beyond the end. The scrub path needs the same guarantee. I still need to check how ScrubAnimationTime clamps a forward or backward step. The existing test covers moving, pausing at the end and an empty period, so it probably never checks a step that overshoots.

For the panel test, I use a period from 0 to 102400 seconds. I put the clock 100 seconds before the end and scrub forward with (1, 12), which should land exactly on gPeriodEnd. I then put it 100 seconds after the start and scrub back, which should land exactly on gPeriodStart. This assumes one scrub step is longer than 100 seconds, which I still need to confirm. The clock tests should check that nothing after the end is drawn at any speed, and that the read-out after play and pause shows the end date.